The memory pool header drifts from the project's formatting style. The trailing comments on the pool's member fields use a different alignment column from their neighbours, and the converting constructor of `pool_allocator` does not follow the brace layout the formatter expects. The file should match the formatter's output exactly, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In `memory_pool`'s private section, the comments on `block`, `offset`, `capacity`, `free_blocks` and `blocks` sit in one column. The comments on `large_blocks` and `free_large_blocks` sit further right. A formatter aligning consecutive trailing comments puts all seven in a single column, the one forced by the longest declaration, `std::vector<large_block> free_large_blocks;`. I move the first five out to that column. The templated converting constructor of `pool_allocator` puts its empty body on the same line as its member initializer. The formatter probably splits that into separate brace lines, even though the line is well within the column limit. I lay it out that way too.

All of this is whitespace. Field order stays the same, which matters because the comment warns that callers zero-fill a pool in place. Types, initializers and the constructor's behaviour also stay the same. Other headers and sources probably need the same treatment: comment columns, `} // namespace` spacing, and wrapped or joined parameter lists. There is nothing behavioural to test. The check is that the formatter reports no changes and that the build still compiles.